The Host header built for a tunnel's service accepts any all-digit port string, so values like "0", "99999" or overlong digit runs still get sent as host:port. It should only include the port when it is a real, valid port number, consistent with port validation elsewhere.

Right now serviceHostHeader checks the hostname for a conservative ASCII character set. It then accepts the port if it is non-empty and every character is a digit. That only tests the characters, not the value, so a port of zero, one above the 16-bit range, or a long string of digits passes and ends up in the header. The project has a shared port parser in core/PortNumber.h. I'd rather call parsePort here than add a range check inline, so this function and everything else agree on what a valid port is.

The host check stays as it is. The port condition becomes a parsePort(port) call, and the function still returns an empty QString when either part fails. What parsePort does with leading zeros, signs or surrounding whitespace probably decides a few edge cases, and I still need to look at that. Tests should cover a normal port, an empty port, "0", an out-of-range value, non-digit input, and a good port paired with a bad host.